The services object (CGlobal) constructs and owns the model updater itself. That makes the services layer depend on the model layer and on deployment settings. The model layer should be something the program plugs in, not something services knows about. Starting a model update should still make sure the state folder exists and pass the local version through.

Right now CGlobal::StartModelUpdate first tries EnsureStateFolder and logs a warning if it fails. It then lazily builds a CModelUpdater from the state folder, the deployment's HTTP resource host, default HTTP and install limits, and the settings file. Finally it calls Start. So the services header has to forward-declare CModelUpdater and hold a unique_ptr to it. The source also includes the updater and Deployment headers, which ties services to models. I'd rather invert that. CGlobal keeps a std::function that takes the ClientPaths and the local version, and the program hands one in through a setter. The folder check and warning stay in CGlobal. When no starter has been set, a request just does nothing.

A plain callback is enough here. An interface class would add ceremony for a single call. The "ignored while one runs" rule probably moves into whatever the starter owns, and that needs a look. main has to call a new WireServices right after QApplication exists, before anything can request an update, and app/ServiceWiring then owns the updater. A test should pin down three things: with no starter, nothing runs. With a starter set, it receives the paths and the version. The state folder is ensured before the starter is called.